When a screen reader or other assistive tool presses a tab through the accessibility interface, the tab switch runs inside that bus call. If choosing the tab starts a refresh, the caller waits for the whole refresh. The tool should get its answer at once, with the tab switch and refresh following afterwards.

Right now the tab's accessible doAction calls FStrip->setTabIndex(tabIndex()) directly whenever the object is valid and the action is the press action. Selecting a tab can start a refresh, and that refresh may wait, so the bus caller's reply is held until it finishes. I want doAction to check validity and the action name, then return, and to leave the switch to the event loop. A plain queued call is the obvious choice, but it would be delivered in the middle of an ongoing wait. TBusyWait::later uses a zero-interval timer, and that timer is held back along with the other timers until the wait ends. It is the same helper the menus and the alert balloon are moving to.

Edge cases: the strip can be destroyed before the timer fires, so I capture it as a QPointer and check it first. I read tabIndex() now, not later, because the accessible object may be gone or point at a different tab by the time the timer fires. A test should press the tab through QAccessible and confirm that the index changes only after events are processed.